When the X server goes away, the program's last-chance save runs while the event loops are still live. If that save closes the main window or opens a dialog, for example to report a failed write, it can hang waiting on a display that no longer exists. The save should be able to run the main window's normal close, and any dialog it opens should return at once as cancelled. There is also a fallback that runs the save from an exit handler, which is the wrong moment for it.

Today WatchMessages catches Qt's xcb warning about the broken connection and calls RunDisplayGone. That function checks the thread and DisplayBroken, sets g_displayGoneDone, and runs m_displayGone. A second route exists: the constructor registers RunDisplayGoneAtExit with std::atexit, as a fallback for a program whose own message handler sits in front of ours. The header tells callers that save must not touch the windows. That rules out the natural choice, the main window's own close, because a message box it starts would wait on the dead display. Running from atexit is worse still: static teardown is under way, so windows and state may already be gone.

I plan to call QCoreApplication::exit(1) in RunDisplayGone before the save runs. Every running loop then returns, and any loop the save starts should return at once. Dialogs come back as cancelled, and the save can be the ordinary close. I will drop the atexit registration and RunDisplayGoneAtExit, since saving during exit is not something I want to support. The once-only flag stays because the save may itself warn. The header comment needs rewriting: save is typically the window's close, dialogs return as cancelled, and callers should clear it with nullptr before the things it uses are destroyed. That last point matters now that nothing runs at exit to catch a stale callback, though the rest of the class still needs a look to confirm that. A test should simulate the warning with DisplayBroken true and check two things: the save runs exactly once, and a QMessageBox it opens returns immediately.